Large serial writes stall the line. When the driver's queue fills, the writer waits until the driver reports room again. By then the queue has almost drained, so the line sits idle between chunks and throughput drops at high baud rates. Writes should keep the driver's queue well filled.

Right now SERIAL_DEVICE_Write writes what it can. On EAGAIN it polls POLLOUT, plus the close eventfd, for all the time left before the SERIAL_WRITE_TIMEOUT_MS deadline. A serial driver only signals POLLOUT once its queue is nearly empty. The next write then starts with that gap, so the line goes idle. Shortening the poll timeout to a fixed small value would mean repeated wake-ups on a stalled line. A better measure is the line rate. I'll store baud/10 bytes per second at open time. After a refused write, I'll poll only as long as the line needs to send the remaining bytes, rounded up, with a minimum of 1 ms and never past the deadline.

That shortened wait should happen once per refusal streak, and reset whenever bytes are taken. If the retry is still refused, for example on a pseudo-terminal that frees space in big pieces, the next poll waits for the driver's own notice up to the deadline. When lineBytesPerSecond is 0, the old behaviour stays. The header comment needs to describe the earlier retry. A test should check that a pty write still finishes, that the timeout still yields 0, and that Close still wakes a waiting writer.